Two command handlers, one for use information and one for inspection data, each repeat the same checks on an 8-byte BCD period before they start a card write. Keep a single copy, so that both commands keep the same validation and error codes.

Today useInformation and inspectionData do the same steps. Each refuses data that is not 8 bytes with kCommandLength and returns the error from needInitialised. Each then decodes start and end dates from offsets 0 and 4 with bcdDate and returns kIllegalDate when either date fails or the end comes before the start. Only then does each call startWrite with its own PendingWrite kind. The only difference between them is that kind. A future fix to one copy could easily miss the other.

I'll declare a helper in the card-writes header next to startWrite. It takes the request bytes as a span of uint8_t plus the kind, so both handlers become one-line calls. The header then needs <span> and <cstdint>, and the implementation file needs commands.h for needInitialised and bcdDate. The order of the checks stays the same: length, then initialisation, then dates. An equal start and end date is still accepted. Tests should check that a length other than 8, an uninitialised device, a bad date and a reversed range each return the same errors for both commands as before.